The command line accepts `--diagram` together with `--csv`, `--jsonl` or `--sweep`, even though a diagram is drawn for a single plain run. It should be refused as a usage error with the message "--diagram cannot be combined with --csv, --jsonl or --sweep". This applies to both the `--diagram FILE` and `--diagram=FILE` spellings and regardless of option order. Separately, nothing keeps the manual page in step with the program. Every option in the help and every balance row the outputs can carry should be described there, and a build should notice when one is missing.

The argument tests are table-driven: each row in `kArgumentRows` gives argv and the expected usage message. The table already rejects `--diagram` with two files. It has no rule for `--diagram` mixed with the tabular or sweep modes, so that combination probably gets through today. I want one message that names all three conflicting options. The rows should use different spellings and orders: `--diagram` before `--csv`, `--diagram=x.png` after `--jsonl`, and `--diagram` with a `--sweep` range. That way the parser check cannot depend on where the options sit. The parser needs this check next to its other single-file rules, and the check must raise exactly this text.

The manual page is the bigger risk. It is hand-written roff, and options or balance rows can be added without anyone touching it. I could compare it against a second hard-coded list in the test, but that list would drift the same way. So I iterate the real sources instead: `ProgramOptions()`, which the usage text is already built from, and a balance-row list. That list probably has to be exposed as `present::BalanceRows()` from a `present/balance_rows.h`, if it is not public yet. The test reads the page through a `CGCALC_MAN_PAGE` path, which the build must define for the test target. I read it in binary mode and assert it is non-empty, so a wrong path fails loudly rather than passing vacuously.

Matching has to follow roff conventions. In option names each '-' becomes "\-". A flag is introduced by ".B " and an option with a value by ".BI ", chosen by whether `valueName` is empty. I anchor on a leading newline so the macro starts a line. Balance rows are checked as a whole ".B name" line, with the name taken literally. Each failure streams the missing name so the report says what to document.

The manual page itself has to gain entries for whatever this test finds missing. That includes the new diagram restriction, if the page lists such rules.